The settings file handling is too clever in two ways. It folds the case of non-ASCII letters, so "ämter" finds a section written "ÄMTER", although the program's section and entry names are all ASCII. When it writes an entry that is spelled more than once, it deletes the other spellings. Those lines may be hand-written by the user, sometimes with a comment next to them. A write should change only the line that a read returns and leave every other line alone. Names should match without regard to case for ASCII letters only.

Today a lookup folds every letter, so "ämter"/"grösse" finds "[ÄMTER]"/"GRÖSSE", and the percent-decoded "[%C4mter]"/"Gr%F6%DFe" is found with "ämter"/"GRÖßE". A write updates the first matching entry and drops the later spellings of the same name. In the mixed-case case, "[options]\nPort=2" ends up as a bare "[options]" header once "port" is set to 3. Both behaviours go further than the program needs.

Folding non-ASCII letters only pays off for names the program never uses. It also ties matching to how those bytes decode, which gets murky for a mix of Latin-1 escapes and UTF-8. So I fold ASCII letters only and compare everything else byte for byte. "Ämter"/"GRößE" still finds the decoded Latin-1 entry, because only "r" and "e" differ in case. "ämter"/"grösse" must now come back as nothing against "[ÄMTER]", and "Ämter"/"GRÖsse" still matches. The other obvious option is to normalise names through a Unicode case table. That adds a dependency and a locale question to solve a problem no caller has.

For writes, deleting duplicates looks like tidying, but it destroys user text. One example is an "AUTOJOIN=no" line kept under a comment about the old version's spelling. A read returns the first match, whether that is the first spelling within a section or the entry in the first of two same-named sections. Rewriting only that line therefore gives the same read result and leaves the rest of the file untouched. The duplicates stay, including a later "autojoin=yes" in the same section and an empty "AUTOJOIN=" under a second "[OPTIONS]". CRLF endings must carry through unchanged.

The tests should pin down several things. Non-ASCII case no longer folds, while ASCII case still does. A write changes exactly one line, keeps that line's own spelling, and leaves comments, same-section duplicates and duplicate sections as they were, with both LF and CRLF files. The Qt backend test that counted one "Port" line after writing has to expect two. Its non-ASCII row has to use "ÄMTER"/"GRößE", which differ from the stored names only in ASCII case. Any other caller that relied on duplicates being removed probably needs a look.